Dragging the mouse along the spreadsheet grid's column header is supposed to extend the selection over every column crossed. At present a drag can fail to extend the block at all. Shift-clicking a header to extend a whole-column selection also has no test. Both gestures should reliably grow the selected columns, with all rows still covered, and tests should guard them.

Right now headerEntered in SpreadGrid refuses to extend unless QApplication::mouseButtons() reports the left button down. That global state probably isn't always in step with the events the header receives. Mouse moves delivered straight to the header viewport, as a test sends them, are one likely case. The drag then gets silently dropped. The header itself reports sections entered only while its button is down, so the check adds nothing and I can remove it. The guards on m_selected and a matching m_extent stay. In headerPressed, the shift flag currently ignores m_selected. A shift-press with nothing selected still calls select with extend set to true, even though the anchor falls back to topRow or column 1. I'll fold m_selected into extend and split the columns and rows cases so each reads plainly.

The test should pin three things. A plain click on header section 1 selects {2, 1, 2, 1000}. A shift-click on section 2 then grows it to {2, 1, 3, 1000}. A press on section 2, a move onto section 0 with the left button held, and a release give {1, 1, 3, 1000}, because the press re-anchors on column 3 before the drag extends left.